Scene conversion passes (connecting materials, textures and videos, building deformers from links and back, filling direct arrays, removing deformers) can today only be run by building a separate converter over an entity and manager, using an internal implementation header. Callers, including tests, want to run these passes on a scene the manager creates, through the scene object itself, without reaching into conversion internals.

Right now KQelSceneConversion holds an entity and a manager, and each pass (ConnectMaterials, ConnectTextures, ConnectVideos, BuildKQelDeformerFromKQelLink, RemoveKQelDeformers, BuildMaterialLayersDirectArray, BuildTextureLayersDirectArray, BuildKQelLinkFromKQelDeformer) is a method on it. The tests build a KQelEntity directly from the manager plus a KQelSceneConversion and pull in the conversion implementation header, so the public surface for these operations is really the internal class. I want KQelScene to expose each pass as a method. The simplest way is a thin forwarder per operation that builds a short-lived KQelSceneConversion from the scene's *mEntity and mManager and calls the matching method. That leaves all conversion logic where it lives and avoids giving the scene a long-lived converter member that would have to track its entity's lifetime. I need the kqelscene header included here, and the declarations added in that header, which still needs a look.

Because every call builds a fresh converter, the converter must not carry state between passes that a later pass depends on; I should check that before relying on it. The tests move to a scene from mManager.CreateKQelScene(), nodes go under the scene's root, and the entity becomes a reference to *mScene->GetEntity(). They should pin down that calling each pass through the scene gives the same results as before, including that a second RemoveKQelDeformers on an emptied scene does nothing.